Several test and benchmark programs each carry their own copy of the helpers that measure process CPU time and resident memory. They also have copies of a helper that runs the event loop for a while. The copies have drifted apart. One reads CPU time with clock_gettime, others use getrusage. Some report memory in kB, one in MB, and they return -1 or 0 on failure. I want one shared set of measurement helpers so every benchmark reports CPU and memory the same way, and a fix only has to be made once.

In this live-acquisition benchmark, the anonymous namespace defines fntSegundosCpu on top of clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It also defines fntRssKb, which parses the VmRSS line of /proc/self/status through QFile and returns kB, or -1 on failure. Another benchmark computes CPU from getrusage and has fntMemoriaResidenteMB, which returns MB and 0 on failure. A third has its own getrusage CPU helper and a subEjecutaBucle. The test fixture has a std::ifstream version named fntMemoriaResidenteKB that calls malloc_trim first. Those are the same measurements written four ways, with different units and failure values.

I am moving them into a shared support/medidas.h that provides fntSegundosCpu, fntMemoriaResidenteKB and probably subEjecutaBucle. kB is the common unit, because the callers that want MB can simply divide by 1024.0. In this file that means including the header, dropping the local helpers along with the QFile and ctime includes, and renaming the two RSS calls. The printed output stays the same.

The fixture is the subtle case. Its malloc_trim(0) step matters for the test that 50 windows opened and closed give back their memory. So I keep it as a local fntMemoriaTrasLiberarKB that trims and then calls the shared helper, which avoids a name clash. Two things still need checking. I need to know which CPU clock and failure return the shared header uses, since this file used CLOCK_PROCESS_CPUTIME_ID and the others used getrusage. I also need to know whether the header pulls in QEventLoop and QTimer, because this file still uses them. The existing ASSERT_GT(memoriaInicial, 0) check keeps guarding against a failed read.